A column's tag can only demand parameter values. There is no way to say "a TEL line that is not a FAX", so a column meant for voice numbers also picks up fax lines. Users should be able to put '!' before a tag's parameter, as in TEL;!FAX or TEL;!TYPE=FAX, to exclude lines that carry that value. Preference is also only yes or no today. vCard 4.0's PREF=n orders lines, and a line's prefix reading should give that order so that lines a column takes can be ranked.

Today `add_requirements` turns every value of a tag's parameter into a `Requirement`, except TYPE=PREF, which sets `wants_preferred`. `selects` then rejects a line unless `has_parameter_value` finds each required value. Preference comes from `is_preferred`, which only says whether a line has a PREF key or TYPE holding PREF. `PrefixReading` keeps that as a bool. Nothing can express an absent value, and the number in PREF=n is thrown away.

For negation I give `Requirement` a `forbidden` flag and define `kNot` as '!'. Where the '!' sits depends on the parameter's form. For a bare parameter it is on the value (!FAX). With '=' it is on the key (!TYPE=FAX). So I strip it from whichever side is marked. In `selects` a single comparison covers both cases: reject when the value's presence equals `forbidden`. A forbidden TYPE=PREF must not set `wants_preferred`, so it becomes an ordinary forbidden requirement.

For ranking I replace `is_preferred` with `preference_rank`. It gives 1 to `kLowestRank` for PREF=n and 1 for TYPE=PREF. Any other PREF value, including 0, empty or non-digits, counts as `kLowestRank`. A line with no preference gets `kUnranked`. `selects` takes the rank instead of a bool, and a PREF tag is met by any ranked line. `PrefixReading.rank` replaces `preferred`. Callers that read `preferred` need a look; probably they should order by rank.

Tests should pin these down. TEL;!FAX and TEL;!TYPE=FAX should exclude a fax line and keep a cell line. A PREF tag should still take PREF=1, PREF=7 and TYPE=PREF, and skip unranked lines. PREF=0, quoted values and overlong digit runs should read as the right rank. The test model of parameters needs to know about negated and bare parameters.